When the camera simulator builds a long answer, such as a whole picture, the time it spends computing that answer is charged to the camera. This opens a gap in the outgoing bytes, and an adapter's latency timer can fall into that gap. Answers should be timed from the moment the command was heard, so that simulator processing time never shows up as camera silence.

Right now, emit stamps each chunk it queues with max(clock::now(), hold_until_). When handle_command produces a large reply, for example the bytes of a stored picture, the later emits happen after real work on the host. Their start times drift forward, and the outbox carries a pause that a real camera would never produce. Any adapter model that flushes or times out on an idle line then reacts to our own slowness and not to the camera's behaviour.

My plan is to record the time once in handle_byte, just before handle_command runs. I keep it in a member optional, answering_since_, declared next to hold_until_ in the header, and clear it straight after. emit will use that instant when it is set and fall back to clock::now() when it is not. That fallback keeps emits made outside command handling working as before. I am not threading a timestamp through every emit call, because the optional is simpler and reaches every path that handle_command takes. The max with hold_until_ stays, so chaos holds still delay the answer. A test should build a slow, large reply and check that the queued start times do not advance with processing time.